The camera control object reads real time on its own and keeps its control table as shared process state. Tests therefore have to reset that shared table by hand before each use. The camera control should take its time source from its owner and keep its control table per instance, so tests can be isolated and given controllable time.

Right now UVCCameraControl builds with no arguments, or with just a USB backend, and gets time by itself. Its control table looks global: tests call UVCCameraControl::resetControlTable() before building one, and the virtual-camera test reads uvc_controls.brightness directly. Shared state like that leaks between tests, and a built-in clock means no test can drive the timing. So the constructor should take a std::shared_ptr to a varnolet clock, and the table should be read from the instance through controlTable(). The shared reset then no longer matters and can go from every fixture. I'm passing the clock in rather than adding a setter, so no control ever exists without one.

Every caller needs updating. The app's main builds one SystemClock and hands it to both UVCCameraControl and AppController::Services. The kernel tests, the camera matrix test, the request-queue test and the panel tests pass SystemClock too. The makeControl helper defaults to SystemClock when given no clock. SavingLocationManage probably takes the same clock. A test should show that two controls keep separate tables.